Starting the program costs more than it should because reading the bank list compiles several regular expressions before the first row is checked. That compilation costs more than reading the whole list. The banks file should be read exactly as it is today, with no pattern compilation at startup. That covers the "merged into N", "replaced by N" and "closed (YYYY-MM-DD)" statuses and the year taken from a note's first date or from "in YYYY". Separately, checking an imported table's accounts should use one edition of the bank lists from the first row to the last.

Today `ReadStatus` matches the status column against three function-local static `std::regex` objects. `kMerged` and `kReplaced` are whole-string matches with a digit capture, and `kClosed` requires "closed (" followed by a date and ")". `YearIn` searches the note first for a date of shape four digits, dash, two, dash, two, then for `\bin (\d{4})\b`. Because they are statics, they compile once per process, but that is still at every start. Compared with the size of the list, that compilation is the dominant cost of reading it. The regexes also force `std::string` copies: `Parse` builds strings from `f[2]` and `f[3]` only to feed `std::smatch`.

I'm replacing the patterns with a few small character tests rather than swapping in some other matching library. The grammar is tiny and fixed. A `Digits` test and an `IsoShaped` test, which checks for 10 characters, dashes at positions 4 and 7, and digits in the three parts, cover everything. `DayOf` already had its own hand-written shape check, so the two should share one definition. That lets `ReadStatus` and `YearIn` take `std::string_view`, as `DayOf` already does, and drop the copies. For the status, I'll check the prefix and require the rest to be digits only, which is what `regex_match` with `(\d+)` meant. For "closed (", the rest must be exactly 11 characters: an ISO-shaped date plus a closing parenthesis.

The equivalence needs care in `YearIn`. Scanning from the left for the first ISO-shaped 10-character window gives the same leftmost match as `regex_search`, including a date buried after extra digits: in "12019-12-01", the match starts at index 1 either way. For "in YYYY", I have to rebuild `\b` by hand. ECMAScript word characters are ASCII letters, digits and underscore, so a helper that tests exactly that set keeps Hebrew bytes counting as non-word, as before. The boundary must hold before the "i" (or at the start of the note) and after the four digits (or at the end). So "within 2024" and "in 20245" must not match, while "in 2024." and a note that ends with "in 2024" must match. I'll advance with `find("in ", i + 1)` so a failed candidate doesn't hide a later one.

One small difference is intended. The old check in `DayOf` accepted any mix of digits and dashes with dashes at 4 and 7, so something like "2019-1--01" counted as shaped. The shared test requires digits in each part, so such text now comes back unchanged rather than rearranged. A successor code that is all digits but which `Number` rejects, probably on overflow, still makes `ReadStatus` return false. `Parse` reports that line the same way it does now.

The other part is about which lists a check sees. `CheckAccountOf`, `BranchWarningOf` and `BankAndBranchOf` each call `banks::Current()`. During an import, different rows could therefore be judged against different editions if the lists are replaced partway through. Those functions should take a `const banks::Directory&`. `MarkAccount` passes it through, and `ImportWorkbook` takes `banks::Current()` once before the account loop and holds the `shared_ptr` for the whole table. Any other callers of those three functions will need the extra argument too, and I still need to find them.

Tests should pin the status grammar: "merged into 20", "replaced by 7", "closed (2019-12-01)" giving "01/12/2019", and "merged into 20x" or "closed (2019-12-01) x" leaving the bank active. They should also pin the year rules: the first date wins over "in YYYY", plus the boundary cases above and an empty note giving "".